When an order that was recorded as a direct sale is copied from the browser, the behaviour of the copy is not pinned down. The copy should open as a new, unnumbered order. Its direct-sale box should be disabled and clear, just as it is on the source. Saved, the copy should be an ordinary order: no direct-sale flag, no shipment, and stock spoken for rather than taken away. The source order has to stay a direct sale. Without this, a copy could quietly ship goods twice or change the original.

The test storedOrderBecomesDirectSale currently ends once the stored order has been turned into a direct sale. At that point DirectSale is 1, there is one Shipment row, and Canvas on hand is 190. Nothing then checks what happens when that order is copied, and copying is a common next step. I want to extend this same test rather than write a new one, because it already leaves behind exactly the source I need: a direct sale with a shipment. I set gCopyingOrder, open frmOrderEntry on that id, and check that lblID is empty. I also check that chkDirectSale is disabled and unchecked. The copy has to behave as a new order, and the direct-sale choice must not carry over in a state the user cannot change.

After btnSave, the window should close. The newest Orders ID should be different from the source. The copy should have DirectSale 0 and no Shipment rows. Canvas spoken for at kMain should be 10, which probably means the copy reserves the quantity rather than consuming it. The source must still read DirectSale 1. Closing with agreesWithRebuild checks that the stored totals match a full recomputation. I call flushClosedWindows first so that leftover forms from earlier in the test don't satisfy or confuse the find check. Taking MAX(ID) assumes the copy is the latest row saved, which holds inside this fixture.